When writing the watch history fails, for example because something else occupies the file's place, the app says little. It shows one fixed notice with no reason. It tries again only when another video is opened. At exit, the unsaved history is not named. Watches made in a second window while another window holds the history are not saved if that second window closes first. I want four things: the failure and its cause shown on every page, a retry every few seconds, the history named with its path and reason at exit, and no watch lost between windows.

Today a failed history write sets `history_notice` to the fixed `kHistorySaveFailedText`. The pending entries stay queued for the next write. The only thing that starts that write is another `OpenVideo`: the root test waits for the next video's write to land together with the failed one. If the user just keeps browsing, nothing is retried. `finish_writes()` returns an `optional<string>`. That sentence is built for the records file ("the details of the videos and channels in your lists were not saved"), so an end-of-run failure of the history has no clean way to be reported next to it. The held-elsewhere text reads "changes are not saved until it ends". In practice a second window's watches are only saved if that window outlives the keeper and takes the file over. If it closes first, what it watched is gone.

I'll split the save failure from `history_notice` into its own `history_save_notice`. It carries the system reason ("Is a directory", "File too large") through a `kHistoryNotSavedText` template, and it sits under a "Watch history not saved yet" title on every page, not only on History. `history_notice` stays for the held-elsewhere case. That way a second window's History page says its watches are kept for the other window, and it does not look like a failure. The retry runs on a timer, `kHistoryRetryInterval`, so the app must expose a wake deadline while a failed write is pending. The retry writes everything queued meanwhile in one go, and the notice clears once it lands.

`finish_writes()` becomes a list of unsaved items, each with what, path and why. The records file, the history and the shared document can then each be named on their own. This is also why the launch error gains an `unsaved` list with the message left empty. The run itself ended as asked; only the saves failed. At the end, a failed write is tried once more before it is reported, the same as records.

For windows that do not hold the file, I could make the second window wait for the lock at exit, or write straight into the file. Waiting could hang a close for as long as the keeper runs. Writing directly races the keeper's own saves. Instead the non-holder drops its acts into a small side file next to the history, named with `.watched-elsewhere-` plus random hex and `.jsonl`, one SetEntry per line. The keeper checks for such files every `kHandedHistoryInterval`, and a window that opens as keeper takes them in at startup. That covers the case where the keeper ended before the handover. Merging goes through a `record_act` helper. It skips any act the document already holds or has a later act for, so the comparison becomes `>=` rather than `>`. Replaying a handed file twice then changes nothing. Files over 1 MiB or with a line that is not a SetEntry are refused rather than half-applied, and consumed files are removed.

Other call sites follow. Tests that read `history_notice` or `kHistorySaveFailedText` move to `history_save_notice`. The `has_value()` checks on `finish_writes` become `empty()`. The held text changes to "changes are kept for it".

The tests should pin down the three stories. The first blocks the file with a folder and checks the notice with its cause on home, watch, history and settings. It then clears the folder and advances the clock without watching anything, and both queued watches should land. Blocking again at the end should yield one named item, with a clean second call. Because a write under way may recreate the file, the blocking helper loops until the folder stands. The second story closes a second window first and checks that the keeper lists its watch after the interval, that the file holds it, and that no handed file remains. The third has both windows end together, with the handed file picked up by the next window.